When a rule's presql, postsql or firstsql puts #VALUE inside a plain '...' literal, any IDoc whose value has a backslash before the closing quote, such as the Windows path C:\temp\, fails at that rule. Nothing says so beforehand, so the administrator only learns of it when such an IDoc breaks in production. The rules that carry this risk should be named once, at warning level, when the rules are read. The message should say which rule and which text is affected and what to write instead.

ReadIDocTypeRules fetches each rule row, fills presql, postsql, firstsql and the other columns, and files the rule under its segment and table. It never looks at the statements. A value substituted into '#VALUE' is only caught when it arrives: on PostgreSQL without standard_conforming_strings, a trailing backslash eats the closing quote and the IDoc fails. So the risk is known from the rule text alone, before any data comes in, and the place that reads the rules is the natural spot to report it.

I add a small helper, called for each rule right after its columns are read. It checks the three SQL texts with the existing ValueInPlainLiteral predicate. I still need to confirm that this predicate treats E'...' as not plain. The check runs only when Written('W') says warnings are protocolled. Rules are read again for every run, so I keep a static set of already-warned keys. Each key is the rule's location joined with its SQL text, which means an edited statement warns again. Without some bound, a long-running process with many rules would grow the set forever, so I clear it once it reaches 10000 entries. Warning twice after a clear is acceptable. The warning names the IDoc type, segment, table, lfdnr and which text is affected, and it suggests binding the field to a column or writing E'...' on PostgreSQL. I do not rewrite the SQL, because quoting is the author's choice.

The test should pin down several things. The C:\temp\ value fails the IDoc with the value-changes error, while C:\temp\x passes. The warning appears exactly once in the protocol across several runs. On PostgreSQL, E'#VALUE' stores the path unchanged and produces no further warning.